When the client won't keep its files next to the executable, the warning it logs gives only the reason the working folder was refused. If the user's own state folder is also passed over, the line doesn't say why, so a player whose files reset at every start can't tell what to fix. The warning should give the reason for each folder refused, including when no folder could be used at all. Separately, an install an update has set aside still registers the "zorv" URL scheme for its own path. It shouldn't, so website links keep opening the install at its real path.

Today chooseRuntimeFolder first tries the working folder. If that fails, it tries the state folder under XDG_STATE_HOME or ~/.local/state, then a fresh private temporary folder. The reasons from those two later attempts go into a string named `ignored` and are thrown away. The returned line states only why the working folder was refused and which folder won, or "no folder". So when the state folder is refused because a step in its path is a link into a folder anyone can write, or a link loop, or a chain of links too long, the user sees only that a temporary folder was used.

I'll build the line step by step. It starts with the working-folder reason. If the state folder is accepted, it ends with "Using … instead." Otherwise it appends "There is no home folder." when the base is empty, or "Not using <own> either: <reason>". Then it tries the temporary folder. If that also fails, the runtime folder and its descriptor are cleared, and the line ends with "Using no folder instead:" followed by the last reason. I prefer early returns to the old nested else, because each refusal adds its own sentence as it happens, and the success case stays a single line. The tests need to check that the line contains "Using <temp> instead." for the link cases: a link in a folder anyone can write, a loop, and a chain of links too long. The user's own link into a private folder should now be accepted.

The second point is scheme registration. prepareRuntimeEnvironment calls registerUrlScheme(exe) unconditionally. During an update, the client can run from an attempt folder set aside beside the install. Registering that path would send the website's links to a folder that may later disappear. The attempt-folder naming now sits in a shared update_attempt module, so I can check liesInUpdateAttempt(folder). When it is true, I log why the scheme is skipped and otherwise prepare the folder as usual.

To make this testable without the real executable, I'll split out prepareRuntimeEnvironmentFor(exe), with prepareRuntimeEnvironment delegating to it using executablePath(). A test should pin down two things: an exe inside an update's attempt folder is not registered, and the skip is logged. The header comment should say the same thing, and it should also mention that openKeptFolder follows the user's own links.